The service-rule unit tests don't follow the project's formatting style, and neither do several neighbouring test and source files. Some lines run well past the line-length limit, and many initializer lists pack several entries onto one line. Aligned and wrapped expressions are inconsistent, so an automatic format check flags them and reviews fill with whitespace noise. I want this test file brought into line with the configured style, alongside the other affected files, without changing any test case, value, expectation or message. That way later edits produce clean, meaningful diffs.

The test file exercises the service-rule logic. Its cases are `liveControls` for the row-matching rows, `ruleValues` for building a full `RecordValues` record, the missing-entry validation cases run through `ServiceWriter::validate`, and `stepInterval` for the interval stepping table. The content is correct. The problem is layout. Several statements are written as one long line, such as the `EXPECT_EQ` on `liveControls(RecordValues{...})` and the `EXPECT_FALSE(check)` with its streamed message. Brace-initialised tables like `noDays`, `ruleValues`' `v`, and the interval `cases[]` are packed several entries per row, and the packing depends on whoever typed them. The formatter's output differs, so the file fails the format check.

The fix is to let the project's formatter decide the layout rather than hand-tune it. Its style evidently does not bin-pack: once a braced list or argument list doesn't fit on one line, it puts one element per line. In the validation `Case` table that means multi-field rows like the "Select one Cost Center" and "User Should fill at least one day of the month" entries get broken into one field per line. The nested month and week-of-month lists likewise go to one `{"chkJan", "0"}` pair per line. Short rows that fit, like `{"H", false, {{"cboCrew", "0"}}, "Select one Crew", "cboCrew"}`, stay on one line. I could instead shorten lines by hand or add format-off markers around the tables. But that leaves the file at odds with the tool, and the next automatic run would undo it, so I accept the taller tables.

The same pass touches sibling files, and I run it over them together so the tree is consistent in one go. In the screen test, include blocks get sorted alphabetically. For example, `kit/whatsthishelp.h` moves after `kit/optionaldateedit.h`, and `QTextCursor` after `QRadioButton`. Long SQL and column-list string literals get split at the limit. In the rules source, the `kChecks` lambdas each get their own block, and `<optional>` sorts after `<limits>`. In the report test, a long function signature is split so the return type sits on its own line. None of these alter what the code means, only whitespace, line breaks and where string literals are split, and include order among these headers should not matter. Still, a reordered include list is the one place a hidden dependency could surface, so the build itself is the check there.

String literals deserve care. The formatter splits adjacent literals at whitespace boundaries and never alters their content. I confirm that split SQL such as the `UPDATE tblEquipment` statement and the `kRuleColumns` list still concatenate to exactly the same text, since a lost space there would break a query or a row comparison. In this test file the message strings like "At least select one week of month." stay intact, and only their position moves.

Edge cases are about semantics surviving the reflow. The `Case` aggregate fields must keep their order: period, the day-of-month flag, overrides, message, focus. The `nullptr` entries meaning "may be saved" must remain. In the interval table, the six four-field rows must keep each up/down/left triple attached to its input text, including the `"99999"` and `"abc"` boundaries. A reflow that accidentally merged or split braces would still compile, yet change which value lands in which field.

For verification, the existing tests are the specification: every test in these files should pass unchanged. Running the formatter again on the result must be a no-op, which is what the format check will assert from now on. No new test is needed, because behaviour is untouched.